The Netscape cache fixture builder has no test for an entry whose fields are bigger than one database page, for example a header of about twelve thousand bytes. Such a record must still come out of the generated fat database whole and complete, and the other entries must stay readable. Readers of real-world caches meet these oversized records, so the fixtures need to be able to produce them.

The spec describes entries by URL, header and body, and NetscapeFixture writes them into a fat database that ItemsByUrl reads back. The existing tests cover faults and duplicate keys, but nothing checks an entry that cannot fit in a single page. The underlying library probably moves such key/data pairs onto chained big-item pages. I am not checking how a bucket-walking reader treats those pages. I only want to confirm the record survives intact, so the test stays on round-tripping and does not cover page layout.

My test uses one entry whose headerA is "X-Long: " followed by 12000 'y' characters, with a tiny body, plus a small ordinary entry next to it. It asserts that both items exist and that the big one is complete. It also pins the big item's third field: the stored length is 12009 and the string is 12008 bytes, which probably means the length counts a terminator that the string drops. Finally it requires the file to be at least five 4096-byte pages, so the data really spilled past one page, and it requires the small neighbour to stay complete.